Starting the program a second time hands the document to an instance that is already running, but it does not check that the running instance lives in the same place. A file opened from another display, another X screen forwarded over a remote login, or another graphical session of the same user can end up in a window the user cannot see. The handover should happen only to an instance of the same user on the same display and in the same session. Different screens of one display still count as the same place, and the result must be a usable local socket name even when the display name is very long.

Today the running instance is probably found under a name that only tells users apart, if that, so any second start by the same user reaches it. The cause is that display and session play no part in the name. My fix is to build the name from everything that defines "the same place": the user id, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID. I put this in a pure function, SingleInstance::NameFor, which takes a uid and a QProcessEnvironment. Then the rule can be tested without touching the real environment or opening sockets, which reading getuid() and the process environment deep inside the server code would not allow.

The format is "ZO_Zivareriz-<uid>", followed by "-d:<display>", "-w:<wayland>" and "-s:<session>" for each variable that is set and not empty. An empty DISPLAY must give the same name as no DISPLAY at all. For X, the screen number is dropped, so ":61.1" and ":61" give the same name, and "localhost:10.0" becomes "localhost:10". A Wayland display can be an absolute socket path, so its slashes become underscores to keep the name flat. Wayland and X can both be set together with a session id, and then all three parts appear in that order.

A remote DISPLAY with a long host name can push the local socket path past what the system allows. In that case I replace everything after "ZO_Zivareriz-<uid>-" with a fixed 40-character hex hash. That keeps the name short but still different for each display, so ":10" and ":11" on the same long host stay apart. The uid stays readable in front of the hash.

Beyond the function, the code that listens as the first instance and the call to SendToRunning at start-up both have to use this name. If one side keeps the old name, the two never meet. Both call sites still need a look. The test should pin down the exact strings for each combination, the screen-suffix folding, the slash replacement, an empty DISPLAY, and, for two long displays, that the names differ and have the fixed length.